Two table-driven tests, the whole-game one and the take-back-and-replay one, write their case tables in two different ways. One builds a temporary vector of tuples inline in the range-for header. The other keeps a named vector of pairs and has a comment about set-ups sitting in the middle of the rows. This makes the tests harder to read and extend. Both should use the same plain, named, constant table of cases, with the explanation of each row's meaning kept in the comment above the table. No test should cover any more or less than it does now.

In the whole-game test, the cases are a std::vector of seven-field tuples (computer, timed, level, bottom, top, rnd, personLevel). The vector is constructed right inside the range-for header, so the header runs to many lines. The take-back test already names its table, rows, but declares it as a const std::vector of pairs. A comment about set-ups (t, v) being restored whole sits between the rows, and a trailing comma and closing brace sit on their own line. Neither table needs to grow or be passed anywhere. A heap-backed vector built at run time is more than a fixed list of literals needs, and the two tests look different for no reason.

I will make both tables const built-in arrays named rows. The element types stay the same: a tuple of bool, bool, int, std::string, std::string, double, int in one, and a pair of bool and const char* in the other. Structured bindings work on array elements exactly as on vector elements, so the loop bodies stay untouched. I could instead keep vectors and only name the first one, but std::array would make me spell out a size, and a plain array lets the compiler count the rows. In the first test I pack two rows per line to shorten it, and the loop header becomes a single line over rows.

The set-up comment moves up into the block comment above the take-back table, so it reads "Set-ups (t, v) come back whole: their side to move, no opening rule, no reply by lot." That keeps the meaning and leaves the rows list uninterrupted. The closing brace joins the last row.

An edge case is aggregate initialisation of an array of std::tuple from braced lists. That works because std::tuple's converting constructor from its element types is not explicit here. The std::string fields take string literals, and the first double literal 0.0 needs no narrowing. The pair table likewise initialises from braces. The risk is silently dropping or reordering a row, so I need to check that each row's values stay identical and in order. That means six rows in the whole-game table and eleven in the take-back table. Nothing outside these two tests should need to change. The probable include for vector may now be unused in this file, which still needs a look. The tests themselves are the check: they should compile and pass with the same SCOPED_TRACE output per row.